Discovery logging in the Qmt message processor goes through plain qDebug, so it cannot be filtered or turned off by category the way other discovery code is moving to. It should log under the discovery category. Signal emission should also use Q_EMIT, in line with the rest of the project.

Right now QmtMessageProcessor::parseReceivedMessage builds a QmtDiscoverReply from the datagram. It prints the sender address and port plus the address and port the reply reports, using an unconditional qDebug. Then it emits signalDiscoverReply with the reply address, the sender port, and the reply port cast to quint16. The uncategorized qDebug cannot be silenced without muting everything, while the Pharos, Corvo and TCP socket code is moving onto lcDiscovery. So I include discoverylog.h and switch to qCDebug(lcDiscovery, ...), keeping the printf-style format string and arguments unchanged. I also change emit to Q_EMIT so the file works where the emit keyword macro is disabled, as the sibling processors now do.

The emitted signal's arguments stay as they are, so behavior is unchanged apart from logging. A test only needs to confirm signalDiscoverReply still carries the same values. It could also confirm that nothing is printed when the discovery category is disabled.